When a file operation fails, the error we report carries only the system's code, so a message reads like "Permission denied" with no hint of which step produced it. For replacing a file that can be the initial open, the temporary file's creation, a mode change, a write, the copy, the close, or the final rename, and they point to different fixes. Every system failure should keep the name of the call that failed next to its code, so that messages and logs name the failing step and tests can check it.

In this file most failures go through the helper last_error(), which wraps errno in SysError{errno}. The code paths that make up their own error, such as the NUL-byte check in SourceFile::open and ReplacementFile::create, or commit(), which saves errno before discard(), also build SysError from a bare code. So the only thing a caller learns is the number. ReplacementFile::create alone can fail in mkostemp or in fchmod, and both can give EPERM or similar. When that reaches a user, nobody can tell which step broke.

SysError gains a call name alongside the code, built as SysError{call, code}, and describe() joins the two as the call, a colon, and text(). Because the aggregate's first member is now the call, every construction in the project has to change at the same time. The sibling files do this too: platform reads, process spawning, and the posix_spawn helpers, which return their rc directly instead of through errno. Here I give last_error a const char* parameter and pass the literal name of the call at each site: "open" in check_writable and SourceFile::open, "mkostemp" and "fchmod" in create, "write" in write, "copy_file_range" and "pread" in append. A string literal lives for the whole program, so storing a plain pointer costs nothing, and no ownership question comes up.

The NUL-byte rejections never reach the system, but from the caller's side they are a failed open. So they report "open" with EINVAL, which matches what the other file does for read_file and OutputFile::create. Another way would be to let the call name be optional and leave these sites blank. But then describe() would need a special case, and tests could not rely on a name always being there.

commit() is the tricky spot. It chains close and rename with || and shares one error branch that saves errno, calls discard(), and returns. I want to keep that single branch, because discard() has to run in both cases and errno has to be read before discard() changes it. So I set a local call to "close" first and use a comma expression to reassign it to "rename" just before the rename runs. Short-circuit evaluation means that if close fails, call is still "close", and if rename fails, it is "rename". Writing two separate branches would repeat the cleanup for no gain. In append, the fallthrough cases (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) still break to the pread loop without making an error, so only the remaining errnos get the "copy_file_range" tag. Errors passed up from the inner write() keep whatever tag write gave them, which is "write", and that is correct.

Anything that prints or compares SysError probably still uses text() or code. Those keep working, but the places that format messages for users should probably switch to describe(), and that still needs a look across the callers.

A test should pin down the call name and the code together for representative failures, and check describe() against the call followed by ": " and error_text(code). The shared test already covers a missing file (open/ENOENT), reading a folder (read/EISDIR), a NUL in the path (stat/EINVAL), mkdir under a file, and write_file into a missing folder. For this file I'd also like cases for commit, where a failing rename should report "rename", and for create in a folder we can't write to, which should report "mkostemp".